Saving parameters into a configuration file that is a symbolic link breaks the setup. The link is replaced by a regular file holding the new contents, and the file it pointed to keeps the old values. The save should go through the link the way an ordinary in-place write would: the link stays a link and its target gets the new contents. The replacement should also survive a crash right after a save reports success.

Today ReplaceFileContents makes a temporary file named after the path it is given, sets the permission bits, writes, fsyncs and closes it, then renames it over that path. When the path is a symbolic link, rename replaces the link itself, so the target never sees the write. The fix is to resolve the path first with realpath and do everything against the result. The temporary file then sits beside the real target, and the rename stays within one directory and one filesystem. I prefer realpath over a single readlink because it also handles chains of links and relative link targets. I do not want to switch to an in-place truncate-and-write, because that would lose the guarantee that a failed save leaves the old file untouched. If realpath fails, for example because the file does not exist yet, I fall back to the path as given.

The code also never syncs the directory after the rename, so the rename itself may not be durable. I want to open the parent directory and fsync it after a successful rename. The parent is "/" when the only slash is at the start, and "." when there is no slash, which can only happen on the fallback path. A failure at that point must not turn into a false return, because the header promises that false means the old file is untouched, and after the rename it is not.

The header comment needs to mention the link behaviour. A test should replace the installed file with a link to a file elsewhere, save a value through the API, and check three things: the path is still a symlink, the target matches the expected output, and no temporary files are left behind.